When a window has a menu bar, its client coordinates currently start at the widget's top edge, under the menu. This makes hit-testing, client-to-screen mapping, child placement and GetClientRect wrong. F1 also does nothing, so context help never reaches an application's WM_HELP handler. Client coordinates should start below the menu bar, and F1 should request help for the window it is pressed in.

Today CWnd treats the whole widget as client area. GetClientRect returns the widget's full height. ClientToScreen and ScreenToClient map from widget (0,0). MoveWindow and SetWindowPos place children in widget coordinates. Mouse positions in the message loop are relative to the widget top. Once a menu bar sits inside the widget, all of these are off by its height. Rather than give every window a separate client child widget, I'll expose one helper in this internal header that returns where the client area begins; the menu code knows the answer. Every conversion, including dialog placement against an owner or parent, then adds or subtracts that offset. A null parent must yield a zero offset, and GetClientRect should clamp at 0.

For help, DefWindowProc handles F1 in WM_KEYDOWN by sending WM_HELP. The default WM_HELP passes it up to the parent, or for a top-level window to its owner. Tests should pin down the client rect and point round-trips with a menu, and the help bubbling path.